On large inputs, building gap children is slow. For each position in the node's set, the walk looks up which sequence the position belongs to in a per-position table that is far larger than the caches. It also reads scattered codes after each element without fetching them early. The gap pass should stop stalling on memory, with its output unchanged.

Right now insert_children_add_gap builds its SequenceCursor straight from seq_of_pos, seq_end and class_of_seq. It then walks the set with plain for_each_element, and for every element reads coded_string at p plus min_gap and onward. seq_of_pos holds two bytes per residue, so a scattered walk misses cache at nearly every sequence change. The codes after each element are scattered as well. The distribution in insertchildren already prefetches coded, so the gap pass should do the same. I'm building a SequenceIndex once in the constructor, holding the sequence at the start of each 128-position block plus the sequence ends. Every cursor gets constructed from that index, so this file switches to SequenceCursor(*seq_index_, class_of_seq). With the index in cache, prefetching seq_of_pos is pointless, and the other call sites drop it.

To use the prefetching walk here, the existing per-element lambda becomes a named visit, which I pass to for_each_element_prefetching along with coded. It must run in the same increasing order. The flush logic relies on p + min_gap > hi, which only holds if elements arrive sorted. A test should check that the gap children's position lists and class tallies come out identical to before, across sequence boundaries and STOP characters, and with sequences both shorter and longer than a block.